The concrete region of a section is currently just the box around its concrete fibers, each fiber treated as a square of its own area. For L-, T- or hollow sections that box is wrong. The drawn outline is a rectangle that does not match the section, and the B and H width and height checks compare the stated sizes against that box. The figure, the per-section row, the fiber checks and the PDF summary should all use one traced outline of the concrete. Stated sizes and stiffnesses should be read from the fields each file version defines.

Today `sectionRow` gets width and height from `regionSize`. That helper only reads `summary.concrete.outerExtent`, the box of the concrete fibers with each fiber drawn as a square of its own area. `regionOutline` turns the same box into a single four-point ring for the figure. So every section looks rectangular, and an L- or T-shaped section reports the width and height of its bounding box, which may be fine. A hollow section, though, draws no inner ring at all. `checkSection` has no region to work with either, so any fiber check that needs the outline has nothing real to test against.

I want a single object that traces the concrete from the fibers and that everyone shares. `ConcreteRegion(section)` gives `extent()` for the row's width and height and `boundary()` as line segments for the figure. It is also passed into `checkSection` and into the summary lines for the PDF page. The figure code then draws segments rather than polygons, because a traced boundary with holes or several parts is more naturally a set of edges than a set of closed rings. `regionOutline` and `regionSize` go away, along with the header declaration, so nobody keeps using the box by mistake. The other route the code suggests is to keep `regionOutline` and improve it behind the same ring interface. I don't like it: the row, the checks and the report would each build their own region, and they could drift apart.

The comparisons also need rework. The current code branches on `store.version == FileVersion::Old`. It reads numbers out of `row.properties`, which is in display order (`shownOrder`), not in the order the file defines its fields. That is fragile. I'd rather ask the version description: if `givesSize()`, compare the width and height properties against the region through `compareWithDimensions`; if `givesStiffness()`, let `compareWithStiffnesses` work out EA/ΣAc, EIxx/Ixx and EIyy/Iyy about the axes it finds. `numberOf` then takes the section and a property index and returns NaN for an index of -1, for text, or for an empty value. NaN fails every comparison, so those cases naturally produce no result. `relativeOf` unwraps the relative difference. The `WidthMismatch`/`HeightMismatch` thresholds against `kDimensionTolerance` stay as they are.

Edge cases to keep in mind. A section with no concrete has an empty region, so I skip the dimension comparison entirely, and the width and height stay unset. The old `relative` lambda gave none when the stated value was 0 or the result was not finite. I need to confirm that `compareWithDimensions` and `compareWithStiffnesses` keep that rule, since the header comment promises "None where a figure is missing, 0, text or not finite". If a version ever set both flags, the stiffness block would overwrite all three comparisons. I'll check that no version does.

Other callers still need a look. The report page now calls `summaryHtml(summaryLines(store, section, ConcreteRegion(section)))`, with escaping moved into the report. Anything else that called `regionOutline` or read `outerExtent` as "the region" has to move to the new object. The `SectionRow` comments need updating to name the new sources.

Tests should pin down the following. A hollow rectangle reports the outer width and height and a boundary that includes the inner edges. An L-section's drawn boundary follows the L, not its box. An empty-concrete section gets no width, height or mismatch issues. A text or missing B leaves `comparisons[0]` empty, with no `WidthMismatch`. A new-version row carries exactly the three values `compareWithStiffnesses` returns.